Opening a zip whose end record holds exactly 0xFFFF entries and no zip64 records fails with "the zip64 locator is missing". Info-ZIP, bsdtar and Python all write archives of exactly 65,535 entries this way, and every other tool opens them, so our reader should too. A count of 0xFFFF should only demand zip64 records when a locator is actually there, or when another field holds a value only zip64 can give. A zip64 archive that has lost its locator, so that more records follow than were counted, must still be refused with a clear error.

Today the reader treats a count of 0xFFFF in the end record as a sentinel that always points to zip64 data. If no locator sits just before the end record, it stops with "the zip64 locator is missing". The existing test, Count0xFFFFNeedsTheLocatorEvenWhenThatManyEntriesFollow, fixes this on purpose: 65,535 entries fail, 65,534 open. But a count of exactly 65,535 is a real count, and common writers emit it without zip64 records. That is what the peer test with zip, bsdtar and python3 checks.

The cause is that the count alone decides whether zip64 is required. The spec's sentinel is ambiguous for this one value, so the count cannot decide. I will let the locator decide. If a locator is present, I follow it, and if the zip64 end record it names is not there, I report "the zip64 end record is missing". If no locator is present and only the count is 0xFFFF, I take 0xFFFF at face value and parse that many records. A central-directory size of 0xFFFFFFFF is different. No plain end record can honestly mean that, so that field (and probably the offset sentinel too, which needs a look) still requires the locator and keeps the old error.

Taking the count as it stands has a risk. A zip64 archive whose locator was lost would quietly open with only its first 65,535 entries. To catch that, after reading the counted records I will look at what remains of the central directory. If the remaining bytes begin with a full central-record signature, the count was wrong and I report "the central directory is malformed". Any other leftover bytes stay tolerated, as they are now, because some writers pad. That includes something that starts like a signature but is not one, such as PK\x01\x03, and a cut-off three-byte PK\x01. This check applies to every count, not just 0xFFFF, so a directory of five records labelled as three is refused as well. I prefer this to scanning for a locator elsewhere or guessing a zip64 layout, because it uses only bytes the end record already points at.

Edge cases to cover. An end record at offset 0 with the zip64 size cannot have a locator and still gives the locator error. Forty zero bytes before a 0xFFFF end record with no locator no longer yield the locator error. The reader now tries to parse 65,535 records from almost nothing and should say "the central directory is too small for its entry count". Fifty-six junk bytes, then a locator pointing at offset 0, then a 0xFFFF end record give "the zip64 end record is missing". The existing zip64 range errors for record offsets beyond the file or overflowing stay as they are.

The old test is renamed and inverted. Exactly 65,535 entries built with the default end record must open with 65,535 entries. Adding a 65,536th record while forcing the count to 0xFFFF must give "the central directory is malformed". The hostile-directory table gets the cases above, using shared three- and five-record central-directory strings.

While I'm in this file, I also want a test confirming that check_openable escapes control characters in entry names, so that a name carrying an escape sequence, BEL, CR and LF shows as \x1b, \x07, \x0d and \x0a. It should cover all three refusals: unsupported encryption (flags 0x41), an unencrypted entry in an archive with encrypted entries, and compression method 14. This is probably already how messages are built, but that still needs a check.